Exporting a database to phone.dat fails whenever a card type is stored under a short name such as "电信虚拟运营商", the format's own name without its leading "中国". The export should accept these short names, map them to the matching code, and tell the user on standard error that the file will read back with the full name. Card types that match nothing should still be refused.

Today, Dump with format phonedat calls WritePhoneDat, which asks PhoneDatCardType for each answer's card type. That only accepts an exact name from kCardTypeNames or a digit string of up to three digits. Anything else throws InputError "card type '<name>' has no phone.dat code (a known name or a number)". Databases that store the short form are therefore refused, even though the mapping is obvious. The question is how lenient to be. I allow exactly one kind of near match: the format's name with its "中国" prefix stripped. I give PhoneDatCardType an optional out-parameter `near`, so that existing callers keep the strict behaviour. It must also reject an empty description so it cannot match by accident.

The change is lossy, because the file read back names the type in full. For that reason WritePhoneDat collects deduplicated notes into an optional `renamed` vector, and Dump prints each one to stderr. The error wording changes to "a name of the format or a number", and the help text lists the format's names, those names without "中国", or a number. Tests should pin down four things: the near code with the flag set, an exact name leaving the flag false, a single note even when several heads share the type, and a full name on read-back. An unknown type like "卫星" should still raise the new message.